Entry types and list names behave badly in a few ways. If the user's Types.lst is missing, short, or written in another language, the type list is wrong or loses the user's own types. An entry whose type is no longer in the list gets silently reset when it is edited. Typing a new name for the open list in the combo box is not reliably saved, and Escape does not restore the old name. Typing the name of a closed list from history should select that list and move it to the top. Users need types and names to survive language changes and edits.

I want the type list built in a fixed way. The first five items are always the standard ones in the current language: "<New type>", Password, Image password, PIN and Protected note. The user's Types.lst can only add to that list. If the file is missing, the list is just the translated standard lines. If it has fewer lines than the standard set, as with the two-line "a", "b" case, those lines must not replace or shorten anything. If it is longer, the first five lines are taken as the standard lines, probably in another language, and are dropped. Everything after them, such as "Server" and "WLAN", is appended. This keeps a German Types.lst usable under an English interface without duplicating the built-in types.

Entries have to stay readable across languages, so the built-in types are stored under their German names: "Passwort", "Image-Passwort", "Geschützte Notiz". A user type is stored under its own text. Going the other way, a stored German name has to map back to its fixed index. A user type maps to its position after the standard ones, and an unknown name such as "Verloren" gives -1. I am keeping that mapping in the type list itself, next to the loading, and not spreading it over the model and the dialogs. That way a single test can drive loading, storing and lookup directly against a temporary directory.

The awkward case is a type that exists on an entry but no longer in the list. In the test, a type is added in the dialog, the entry is saved with "Eigener", and the types are then reloaded from a Types.lst that never had it. The type column should then show empty text rather than a wrong name. Editing the entry must not turn it into Password. When the edit dialog opens, its type index should point past the standard types, which probably means the model appends the lost name for the dialog. After the dialog is accepted unchanged, the stored type must still be "Eigener". I would rather keep the unknown text than map it to -1 and fall back to a default, because the fallback silently destroys data.

For the combo box, changing the text while a list is open is a rename. The new name has to go into the history entry and mark the list as changed. Saving must write it, and it is the first text field of the decrypted stream, so the test can read it back through the oracle decryptor. Escape partway through, after typing "Ne", must put back both the combo text and the history name "Alt". So the model has to remember the original name until the rename is committed.

When no list is open, the combo text acts as a chooser. A partial name like "Zwe" must leave the history order alone but still enable the open action. An exact match to "Zwei" moves that entry to the top, sets the current index to 0, and shows the list's path as the combo hint. Empty text disables the open action again. I still need to check how the current combo handlers tell the open case from the closed one. I also need to check that history reordering does not already happen on every keystroke, because that would break the partial-name case.

The tests should pin down each of these points: the three Types.lst shapes, German storage with lookup and the -1 result, preservation of a lost type through an edit, the rename being saved and undone by Escape, and history selection with partial, exact and empty text.